When a shader fails to compile after a save, the previewer's report should carry the driver's log rewritten the same way the checker rewrites it. Every line should start with the failing shader's file and line, so editors can link straight to the error. It should also say that the shader's models are not drawn.

The code that rewrites driver logs so that each line starts with file and line currently lives under tools. The checker's assetsUsable uses it through programFailures. The previewer needs the same rewriting when a reload fails, and it probably sits on the gpu side, so I want the rewriting to live in gpu where both can reach it, not copied into the previewer. The tests for it then include gpu/driver_log.h. I also wrap the C1008 case so it fits the line width the other cases keep.

These cases already pin the behaviour that matters. The "ERROR: 0:7:" and "0(12)" forms must map onto the given shader file. A log line that names no shader file falls back to scene.xml:4, so in the checker the caller has to pass the scene element's own path:line as that fallback. The preview test should check that the reload message is followed by a line that begins with the fragment file's path.